Extracting a spanned (multi-part) zip archive does not work with the multi-threaded extractor. Opening the archive can already locate the set's parts beside the last one and read them as one archive, but each extraction worker still opens only the single file at the archive's path and reads entry data from it. Any entry whose data sit in an earlier part, or that run across a part boundary, is read from the wrong place. Workers should read the archive exactly as the handle sees it, across every part, so that spanned sets extract correctly and ordinary single-file archives behave as before.

Right now `extraction_worker` calls CreateFileW on `archive->path` (GENERIC_READ, shared read and write, OPEN_EXISTING), keeps the handle in `WorkerParams::file`, and passes that raw HANDLE to `extract_entry_with_retries`. At the end it closes the handle if it is valid. If the open fails, the handle is INVALID_HANDLE_VALUE and the worker still walks its entries, each of which then fails on its own read. The archive handle, meanwhile, now reads through `archive->parts` and a reader that maps joined offsets onto the right part. The entry code is moving to take a `ByteSource*` and to find an entry's position with `entry_position` and the archive's layout. A worker holding a lone file handle to the last part cannot serve those offsets.

I cannot hand workers the handle's own `archive->reader`. Reading seeks a file and then reads from it, so the file position is shared state, and several workers reading in parallel through one reader would race. A lock around every read would make the workers take turns. So each worker builds its own `ArchiveReader` over the same `archive->parts`, which opens the part files again for that thread, and passes `&reader` as the source. That lets me drop the `file` field from `WorkerParams` and its initialisation in `start_worker`, and replace the CloseHandle with `reader.close()`. It still runs after the work block is released, which is fine because the reader lives on the worker's stack, not in that block.

The open can now fail as a whole. I take that to mean the reader could not get the memory for its part files. In that case the worker should not try its entries one by one. It starts with `result` set to VARNO_ERROR_WORK_AREA, skips `next_run_entry` entirely, and reports that result through the existing compare-exchange into the parent sink. The "[Thread END:…]" message then shows zero entries and that result. For a single-part archive this should behave like the old open. Whether a part that cannot be reopened also makes `open` return false, or only shows up later as a failed read, still needs a look in the reader.

Tests should extract a spanned set with several workers, including an entry whose data cross a part boundary and entries that lie wholly in early parts. They should also confirm single-file archives extract unchanged. If the reader's open can be made to fail, the test should check that the job ends with VARNO_ERROR_WORK_AREA and that the worker extracts none of its entries.